Every panel and tool that gets TonmiraServices copies the same few service pointers in its constructor, each in its own slightly different way. We want one shared place that reads those services. BrowseDialog should also stop checking a raw device-id value to tell whether a device is connected.

Right now BrowseDialog's constructor guards on services being non-null and then copies the communicator, processing, skin and preferences pointers by hand. CabPicker, SelectDialog, SaveExportDialog, MixDialog and the other dialogs each do the same thing with a different subset. I'm moving that into TonmiraServiceFields, a base that reads all five pointers once and leaves each one null when services is null. BrowseDialog then only needs to pass services to that base in its initializer list. The members it already uses (communicator, processing, skin, preferences) come from the base, so the class's own declarations of them probably need removing from its header. That header also has to name the base, which the shared comment says should be private.

canAudition compares ZELSysexMsg::g_deviceId against 254, which is a magic number. I'm replacing that with a check that ConnectedModel() differs from MODEL_NONE. A test should cover two things: canAudition is false when no model is connected or when the communicator is null, and construction with null services leaves every pointer null.